The scanning sequence here is meant to do exactly what StringToDevice does for one normalised text: MP's network prefix, then the family's rules in order, then the internal devices. The module is moving its patterns to compiled scanning code, but this copy still runs every pattern through the general interpreted scanner. Whatever this code measures or checks would then describe a path the module no longer takes. It should scan the way the module now does, with the same patterns in the same order and the same results.

ScanSequence keeps its own copies of the patterns the module treats as private: four internal-device patterns in kInternalPatterns, plus kPrefixPresent, kPrefixStation and kPrefixOwn for MP's network prefix. All are util::ScanPattern values run through util::Scan. The family rules come through RulesOf and are scanned the same way, with util::Scan(text, rule.pattern, value, used). The comment over these copies says they mirror how the module writes them. That stops being true once the families build their rules with family::Rule<"...">, once the internal-device code scans through function pointers to CompiledPattern instantiations, and once ZorvikanMP reads its prefix with CompiledPattern types.

The family rules are the easy part. ParseRule gains a scan member holding the compiled function, so the loop calls rule.scan(text, value, used) and needs nothing from this file. ParseRule still carries pattern, filled from Compiled::kPattern. I could keep calling util::Scan on it, but then this code would keep taking the interpreted path the module has left, which is what needs fixing.

The internal patterns and the prefix need local counterparts. For the prefix I use the same three aliases MP uses, PrefixPresent, PrefixStation and PrefixOwn, each a CompiledPattern over the same text, and call their static Scan. For the internal devices I want to keep looping over a table. Since each compiled pattern is its own type, the table becomes an array of function pointers of type int(*)(std::string_view, std::int32_t&, std::int32_t&), each taken from &CompiledPattern<"..">::Scan<std::int32_t, std::int32_t>. That is the shape the internal-device source uses for its Kind entries, and the signature family::Rule stores. The instantiation has to be exactly int32/int32 so the pointer converts, and value and used are already std::int32_t here. The header util/CompiledPattern.h has to be included.

Leading characters need care. The module's internal-device loop used to test starts_with(Lead()) before scanning, and ParseOwnDevice did the same; both checks are going away, probably because the compiled scan rejects a wrong lead itself. This file's loops never had that check, so nothing needs removing here. The prefix code keeps its logic unchanged: the present-check must return 3 with ' ' after it, then station or own must do the same, and the text loses min(size, used) characters. The rule loop still starts with used at -1 and stops at the first rule that returns 1.

A test should confirm that ScanSequence gives the same digest as before for the same inputs. That covers texts with and without a network prefix, a station prefix versus "0-FF", texts that only an internal-device pattern matches, and texts nothing matches. It should also check that a family ordering such as "OB" before "O" still picks the first match. A digest that shifts for any of these means a compiled pattern behaves differently from its interpreted one.